The library carries a copying block fetch, OdbcFetchBlockRow, beside the viewing block fetch, along with other leftovers such as cursorRowsFetched and a string_view overload of WidenNumberWidth. The program only reads block rows as views. The copying fetch, its per-row view buffer and those leftovers should go, so the library exposes one block-fetch path. The tests that still need owned row values should keep working.

Today OdbcLib::OdbcFetchBlockRow falls back to OdbcFetchRow when blockFetchAvailable_ is false. Otherwise it runs OdbcFetchBlockRowView into its own blockRowViews_ member, resizes values up to blockColumns_, and copies the views only when the code is 0. The program reads its rows through the view fetch, so this copying variant, and probably cursorRowsFetched, survive only for tests. I am dropping them, along with the string_view overload of WidenNumberWidth, which probably has no callers left. The test helper file's fetch(), and the tests that called OdbcFetchBlockRow directly, still want owned strings. I give them a small inline fetchBlockRow in the helper header that fetches views into a local vector and copies them into values.

Copying at the call site keeps the library surface to one block path. A copy is needed anyway, since views last only until the next fetch. The helper assigns only when the code is 0, so on 100 or 9999 values keeps its old contents and size, whereas on 100 the old function could grow it to blockColumns_. Unlike the old function, it sets values to exactly the views' size, and that size now depends on what OdbcFetchBlockRowView delivers; I still need to check it. The tests that must still pass are the 1000-column width check, 9999 with no connection, and a stopped server ending with a code other than 100. The benchmark gets its own copying helper in BenchSupport.h, and the cursorRowsFetched expectation goes.